During a transfer the progress bar repaints its whole area each time the filled length moves by a pixel, and every report asks the style for the fill area again. Each fill change should repaint only the strip around the moving edge, keeping long transfers cheap, while the bar still ends up looking the same as one drawn fresh.

Today redrawIfChanged compares filledLength() with m_drawnLength and calls a full repaint() when they differ and the bar is visible. filledLength() builds a QStyleOptionProgressBar and asks the style for SE_ProgressBarContents on every call. setMaximum and setPosition call it even when nothing changed, and the handler sends the same range with every report. So the per-pixel repaint covers the whole widget and each report does a style query. I will make both setters return early when the value is unchanged. I will cache the contents rect and clear the cache in resizeEvent and on a StyleChange in changeEvent, so it cannot go stale. Then I repaint only the span between the old and new length. The span is widened by a few pixels each side because the style shades the end of the fill, and it uses the full widget height.

m_drawnLength has to be updated after the partial repaint. I need to check whether paintEvent also sets it. A shrinking fill is covered because the span runs from the smaller length to the larger. The existing test already bounds the paint count. I will extend it to grab the window's pixels where the bar sits and compare them with a fresh grab() of the bar. That shows the strips add up to the whole bar with no seams.